The virtual scheduler used by the tests has more surface than the tests need. Advancing the clock runs its own firing loop next to the one used for running until a condition holds, so the two can drift apart in how they treat the limit and the clock. Two inspection helpers, one listing running timers by name and one returning the next due time, are probably no longer used. What the tests need is one way of firing timers in virtual time and a plain check for whether any timer is still running. That keeps the helper small and its behaviour in one place.

Today `advance` keeps its own loop. It computes `target = now_ + milliseconds`, fires the earliest active timer while that timer's `due()` is at or before the target, moves `now_` up to each due time, and at the end sets `now_ = target` outright. `runUntil` does almost the same thing with a done predicate. It fires timers until `done()` holds or the earliest timer is missing or due after the limit, and then sets `now_ = std::max(now_, limit)`. Besides those, `activeTimers` sorts the active timers by due time and sequence and returns their names, and `nextDue` wraps `earliest()` in an optional.

Keeping a second copy of the loop is the problem. I want `advance` to be `runUntil` with a predicate that never holds. Then every timer due at or before the limit fires, and the clock ends at the limit. The firing step inside `runUntil` falls outside the lines I am changing. It probably does the same thing as `runNext`, which moves the clock up to the due time and then fires, but I still need to check. There is one small difference. The old `advance` assigned the target directly, while `runUntil` uses `std::max`, so a negative argument no longer winds the clock backwards. A timer due exactly at the limit still fires in both, because the stopping test is `due_ > limit`.

For the remaining queries I add `idle()` to the header as `earliest() == nullptr`, and `runUntilIdle` uses it instead of its own lambda over `earliest()`. I drop `activeTimers`, `nextDue` and the `<optional>` include. The link engine tests are being rewritten around a shared rig, and the upload tests now wait on an outcome with `runUntil`. Even so, I need to search the whole project for any remaining caller of the two removed helpers before they go.

Once `activeTimers`, `nextDue` and the old `advance` loop are gone, the `due()` and `sequence()` accessors are only read inside this file, by `earliest`, `runNext` and `runUntil`. `VirtualTimer` is a final class private to the scheduler, so I make `due_` and `sequence_` public fields with a comment that says what they mean, rather than keep getters that only hide them. The rest of the timer's state stays private. `std::sort` is no longer needed, but `std::max` still is, so the algorithm include stays. I should also check whether `name()` on the timer still has a user.

Tests should pin down the following. `advance` leaves `now()` at exactly the old time plus the argument. It fires every timer due at or before that point, including one due exactly at it, in due order and then sequence order for equal times. It leaves later timers untouched. `idle()` reports true only when no timer is active, and `runUntilIdle` stops as soon as that holds or the limit passes.